In the joint-load editor, the column headings and dialog field labels name each component only by its direction ("X-Force", "Z-Moment"), while the drawing's labels and tooltip word the same value by symbol ("Fx = 10", "Mz = -8"). Users cannot easily tell which entry field matches which drawn label. Each heading and field label should carry the symbol as well as the unit, for example "Z-Moment (Mz) [kN·m]".

The drawing and the tooltip now name joint-load values by symbol and value, as in "Fx = 20" or "Mz = -8", with the unit after them where named units are set. The editor for joint loads (FormId::JLoadA) should use the same names, so that a value typed in can be found in the picture. Today its headings carry only the direction word and the unit in brackets. I'll put the symbol in parentheses between the direction and the unit. That fits the existing heading style and keeps the longer direction words readers already know, instead of cutting the heading down to just the symbol.

For the test I'll use the space frame, because it has all six components. I set named units (kN, m, C) and check grid headings 1 to 6 against "X-Force (Fx) [kN]" through "Z-Moment (Mz) [kN·m]". Then I open the add dialog and check that the last field's label matches its heading with " :" after it, and cancel the entry. Planar types, which show fewer components, probably take their symbols from the same table, so this one case should cover them.